The temporary files behind a replace are made, renamed and removed by path name. Between those steps another process can swap a name in the folder, and the code would act on whatever now stands there. The mode for a new file is also read from the folder of temporaries by a name that can be redirected. In an append-only or immutable folder, a temporary gets made and then can never be renamed or removed, and the caller gets a puzzling error. Each step should act on the folder that was actually opened and confirm the file is still the one made. A folder that keeps every name should be refused up front, with an error that names it.

Today every folder this internal platform header works with is given as a path string. `keepAttributes(fd, path, finalPath)` takes the temporary's own path as well as the final path. `plainCreationMode` reads the default ACL of a folder named by a string, through `readAcl` and `getxattr`. Nothing lets a caller hold a folder open and work inside it, or ask whether a name still leads to the inode it made. Each rename, removal or made folder of temporaries therefore trusts that the name resolves the same way it did a moment earlier.

I want the folder to be the unit of work. `openFolder` opens it once, for reading. Where this process may only write into it, as with a drop box, it falls back to an O_PATH descriptor. The caller then makes, renames and removes names relative to that descriptor.

`stillNamed` checks a name with fstatat and AT_SYMLINK_NOFOLLOW against a device and inode, or against an open fd. On a mismatch it reports kMadeFileReplaced, the same error used elsewhere for a file that was replaced.

`keepsEveryName` reads FS_IOC_GETFLAGS for the append and immutable bits. If either is set, it fails early with EPERM and notes a detail naming the folder. An O_PATH descriptor or a file system without flags makes the ioctl fail, so those count as keeping nothing. That matches what the header promises. In the message, trailing slashes are trimmed and an empty path shows as ".".

`openMadeFolder` covers a folder made for temporaries with mode 0700. It opens the folder with O_NOFOLLOW and requires that it be a directory of this user with no bits for group or others. If a umask of 0777 made it unreadable, the code regains access by chmod through /proc/self/fd of an O_PATH descriptor. It never goes back through the name, keeps the set-group-id bit, and falls back to EACCES when /proc is missing. ENOENT, ELOOP and ENOTDIR all become kMadeFileReplaced.

The header could have gained only one more path-based check done before each rename. The window would remain, though, so descriptors are the better fit.

For the same reason `keepAttributes` drops the temporary's path. Where the final file is absent, the plain-creation mode should come from the final path's folder. I am adding `plainCreationModeIn`, which reads the default ACL through fgetxattr on a descriptor. To support it, `readAcl` becomes a generic `readAclBy` over a getter, and the mode arithmetic moves into a shared helper. Every caller of `keepAttributes` needs updating. The set logic gains a small `Folders` cache, so each final folder is opened once for its renames and fsyncs.

Tests should pin down these cases:
- An append-only folder (chattr +a) gives EPERM with a detail that names the folder, before any temporary is left behind.
- A name swapped for a link or another file gives kMadeFileReplaced.
- A pre-planted symlink or foreign folder in place of a made folder is refused.
- Under umask 0777 the made folder still ends up 0700 and usable.
- A default ACL on the final folder still decides the mode of a new file.